The Setup dialog puts the network gateway fields (host, port, kind) in a row along the bottom, under the buttons and away from the adapter list they belong with. That makes the dialog taller than it should be, and Tab reaches those fields only after every button. The gateway row should sit in the right-hand column beside the serial boxes, directly under the adapter list and above SCAN. The dialog should be no taller than 224 pixels, and no widget should overlap another or spill outside it. Tab should move from the adapter to the gateway fields and then to the buttons. Both notes should hold four lines of text.

The dialog is currently sized from the bottom gateway row: `setFixedSize` uses `GatewayRowTop + GatewayRowHeight`, which is 224 + 34. `makeGatewayRow` puts its caption at x 20 and the host, port and kind fields at fixed x positions 112, 370 and 438, under the buttons. The right-hand column begins at `DeviceColumnX` (264) and is `DeviceColumnWidth` (360) wide. It holds the route note at y 17 with height 62, the adapter caption at 85, `CBDevice` at 103, and the device note at 131 with height 48. The tab chain runs `CBDevice` → `BSave` → … → `BScan`, and nothing places the gateway fields in it. They probably land at the end only because they are created last.

My plan is to move the gateway row into the column under `CBDevice` and let the whole column be laid out from a few named offsets instead of bare numbers. The route note starts at 10 and both notes share one height of 52. The adapter caption sits just below the route note, with the combo 14 below that. The gateway row goes 26 below the combo, and the device note 26 below the gateway row. The device note then ends at 182, so the dialog can be a fixed 224, which is the height the gateway row used to start at. I could have kept the row at the bottom and only fixed the tab order, but that leaves the dialog tall and the fields far from the adapter they stand in for. Widening the dialog to fit everything side by side would also work, but it breaks the column idea. I prefer the column because the gateway is another way to reach a device, so it belongs beside the adapter list.

Width is the tight part. The caption gets 52 pixels. The host field starts 54 in and is 148 wide, and the port field starts 206 in and is 46 wide. The kind combo starts 256 in and takes the rest, `DeviceColumnWidth - 256`, so its right edge matches `CBDevice`'s exactly. The gaps between fields are 2, 4 and 4 pixels. The host field is much narrower than its old 250 pixels, but `setMaxLength(253)` stays, so long names scroll inside it. The 52-pixel caption only works if the `SETUP_GATEWAY` text is short at the 11-pixel MS Sans Serif font. That depends on the text table, and I still need to check it for every language.

The notes also get 52 pixels each, which should give four lines at this font. The old device note's 48 pixels were probably just short of that, and the old route note was taller than it needed to be. The adapter caption shrinks from 16 to 14 pixels high so the column fits. I also need to confirm that `BScan` and the other buttons actually sit below y 182 in the column. I can't assume their positions, so the test will check it.

Tab order should follow the new layout: `CBDevice` → `EGatewayHost` → `EGatewayPort` → `CBGatewayKind` → `BSave`, with the rest of the chain left as it is. The comment above the `setTabOrder` calls needs to say so too. The scan-dialog test that walks the setup chain expects the old order, with the gateway fields last. It has to change to the new sequence, and so does the setup tab test, in both directions.

I'll add a layout test as well. Every visible direct child should have an object name, lie inside `form->rect()`, and intersect no other child. A word-wrapped label should be at least four times `lineSpacing()` tall. A plain label's `sizeHint` width should fit its width. The form should be no taller than 224. The union of the gateway widgets should share its left and right edges with `CBDevice`, start below it, end above `BScan`, and start right of `CBStopBits`. This catches overlaps, clipped captions, and notes that are too short if offsets drift later.